The omission analysis panel (遗漏分析) is still a placeholder, and the report catalogue holds only the basic analysis views. The omission views should join the catalogue so the panel can list and build them, and so the command line can produce them through `report omission --view CODE`. The panel shows 43 view radios over three pages, and they must appear in the panel's own fixed order, which is not simple page-then-code order. The basic analysis panel's radio layout and its switch order must stay as they are.

Right now `reportViews()` builds its static table only from `basicViews()` and sorts it by code. `reportViewsOf` takes a panel's views from `viewsOf` and stable-sorts them by page. `panelSwitchOrder` either returns `viewsOf(panel)` or, for panels listed in `kSwitchOrders` (only GridData today), resolves an explicit code list through `reportView`. So the omission codes resolve to nothing, and there is no way to give a panel's radios an order other than page order.

First I fold the two omission families, `omissionViewsPage1` and `omissionViewsPages23`, into the catalogue next to the basic views. I move each row in before the single sort by code. Each family returns its vector by value, so moving out of the temporary while iterating it is fine. The header also needs those declarations and `OmissionCells` in the `CellBuilder` variant.

The Miss layout puts 81 and 82 last and places 100 after 101 and 102, so no stable sort on page, or page then code, gives that order. I could add a layout-rank field to `ReportView`, but that would spread panel-specific layout across every row of every family. An explicit table keyed by panel, `kLayoutOrders`, follows the pattern `kSwitchOrders` already uses. I pull the code-list resolution into a shared `viewsInOrder` so both lookups use it, and `panelSwitchOrder` turns into a single expression with the same behaviour. Miss has no switch order entry, so its switch order falls back to `viewsOf`.

The risk is drift. `viewsInOrder` pushes whatever `reportView` returns, probably null for an unknown code, and a hand-written list can miss a code or repeat one. A test should check that `reportViewsOf(Miss)` returns 43 non-null views in exactly the listed order, and that they are the same set as `viewsOf(Miss)`. It should also check that catalogue codes stay unique after the merge and that GridData's switch order and page-sorted radios are unchanged.